The windows are too tightly bound to each other. The save chooser owns the loaded save for the whole run. The start-up window reaches into the chooser's combo box to fill in the save list. The chooser reaches into the home window to show what it loaded. The save folder is rebuilt from the combo's current text every time it is asked for. Each window should only see a narrow shared owner for the loaded save and for moving between windows. That would make the windows easier to test and change on their own.

Today WindowSet::store() forwards to form2().store(), so the loaded SavedGameStore lives inside Form2. WindowSet::saveFolder() builds a fresh SaveFolder from form2().saveName() each time, which means it follows whatever the combo shows now, not the save that was actually loaded. Form1::ShowSaveList fills Form2's Combo1 directly and then switches to it. Form2::LoadGamelbl_Click moves the store into its own member, reads home figures, and calls Form3::ShowLoadedSave itself. All of this is why every window needs the concrete WindowSet and the other forms' headers.

I'll have WindowSet implement a WindowHost interface. The host holds a session with the store, the folder and the overview text, and offers window lookup by enum, Open, BackToHome, StartSession and the exit calls. Listing the saves moves into Form2::Open, because the chooser should know how to fill itself. Form1 then just asks the host to open the chooser. Form2 keeps a private chosenFolder() for reading headers and loading, since the combo choice still drives those. Once loading succeeds it hands store, folder and overview to StartSession and opens home. Only then does the session folder stop tracking the combo. A failed load still leaves the old session untouched, because StartSession is only reached after the error check. The "Saved Games" name should come from one helper, SavedGamesPath, instead of a constant local to Form1.

Form3 probably needs an Open that reads the figures from the host's store and overview; I still need to check it and the other forms. I'll also check that nothing else relies on WindowSet::saveFolder() returning by value. Tests should pin down three things. The chooser lists folders case-insensitively and selects the first. A failed load changes no session. A successful load records the chosen folder, which stays put when the combo changes afterwards.